A client that stops reading its response keeps its connection and its serving thread tied up with no limit, because writing the answer waits on it indefinitely. Separately, when the server answers before reading the whole request body and then closes, the unread bytes can make the close a reset, and the client may never see the answer. Both should be fixed. The write limit should be settable by operators.

Today ConnectionOptions bounds how long the server waits for a request header (headerTimeout) and for body bytes (bodyIdleTimeout). Nothing bounds writing. A response to a peer that never reads blocks its connection's thread for as long as the peer holds on. I am adding a writeTimeout, 60000 ms by default, with a setWriteTimeout setter on Server next to the others, and an environment knob in the wiring code. I want the deadline to apply to each piece written, not to the answer as a whole. That way a slow but steady reader still gets a large body, and one that stalls is cut off. The 100 Continue write needs the same bound.

For the second problem I am adding lingerTimeout, 5000 ms by default. After an early answer the connection ends its sending side, then reads and drops the rest of the body for at most that long, so it does not close with bytes unread. Tests should cover two cases. First, a 32 MiB PUT to a path that ignores the body, sent with Connection: close or with Expect: 100-continue, gets the whole body taken, then the answer, then a clean end. Second, a client with a small receive buffer asks for a 16 MiB answer and never reads, and its connection count drops to zero.